A card's photo is opened, shown or deleted by its stored path alone. When a folder on the way, or the file itself, has been replaced by a link to somewhere outside the photo folder, or the "photo" is a pipe, device or folder, the card still tries to read, open or delete it. The messages do not say what is wrong. Deleting a photo that another card also uses removes it from both. Attaching a large photo freezes the card with no progress and no way to cancel. Each of these cases should be caught, explained clearly, and leave files untouched.

Today the card trusts `core::photoFile`, which only checks the stored text. It rejects ".." and drive letters and joins the rest onto the photo folder. `LoadCard` passes that result to `showPicture` whenever `StoredPhoto` is non-empty. `sb_lookClick` opens the file if `QFileInfo(file).isFile()` holds, and otherwise says "Файл не найден!". `showPicture` runs its own `QImageReader` with auto-transform. None of this looks at where the path actually ends up on disk. A linked folder or file passes the text check and gets read or handed to the shell. A missing file, a bad path and a foreign file all collapse into one "not found".

So I want one answer to "where is this photo and may I touch it": `core::locatePhoto`, returning a `PhotoLocation` state (None, BadPath, Missing, Outside, NotAFile, Present) plus the native file path. `core::photoProblem` turns a state into a Russian sentence. The card, the export's `picturePath` and the store can then agree. I could instead add more checks inside `photoFile`, but its callers need to tell the cases apart for their messages, and a bare empty string cannot carry that. In `LoadCard`, only Present is shown. None falls quietly to the default picture, as it does now. Every other state shows an error built from `photoProblem` and then the default picture. In `sb_lookClick`, Missing and None keep the old "Файл не найден!" text, while Outside, NotAFile and BadPath get the specific explanation.

Reading the image moves to `pictures::read`, which returns the image and an error string. The card and the export's `measure` then report the same reason. The old empty-path special case in `showPicture` goes away, because the picture reader supplies the error text.

`DeletePhotoFile` has to learn the store's new outcomes: `KeptForOtherCard`, `Outside` and `NotAFile`. The messages name the file, so I locate the photo from `StoredPhoto` before calling the store, while the record still exists. For a kept file I use `msg::plain`, since nothing is wrong: the record goes and the file stays because it belongs to another card. For Outside and NotAFile the record is removed but the file is left, and the message says why.

For attaching, `copyFileSafely` now takes `CopyOptions`. I give it `paths::tempFolder()` as the scratch folder, and a progress callback that drives a window-modal `QProgressDialog` scaled 0 to 1000. Cancel makes the callback return false. The dialog appears only after 500 ms, so small copies show nothing, and auto-close and auto-reset are off so the value cannot re-open or reset it mid-copy. `AttachPhoto` no longer picks the folder from the id when the stamp is empty; it passes `stamp` through. The store probably takes over that fallback, which needs a check so cards made by other tools still get their id-named folder. The store's `AttachPhoto` signature also has to accept the options. Other callers of `copyFileSafely` and `photoFile` still need a look.

Tests should pin each `locatePhoto` state on real files: an empty path, "..", a missing file, a symlinked folder and a symlinked file pointing out, a FIFO or directory, and a plain file. A missing file whose folder is a link out must report Outside, not Missing. A cancelled or failed copy must leave an older target whole and no partial file behind. A scratch folder on another file system should fall back to a partial file beside the target. Deleting a photo that another card shares must keep the file and report `KeptForOtherCard`.